When a result's type is checked against a type described elsewhere, we have no reliable way to ask whether the two are really described alike. Two types with different typedef or qualifier wrappers around the same scalar should count as alike. Mismatched kinds, different sizes, non-scalar types and bit fields should not. Without that, comparisons either reject equivalent scalars or accept values whose bytes are not laid out the way the description says.

Today this file maps descriptor kinds back to model type kinds, and ostrelTypeKind refuses an out-of-range kind. Nothing here answers the question "is this type described as that one?" I want a single predicate, describedAlike. It reduces both types first, so typedefs and qualifiers fall away. Then it compares their predefined scalar descriptor kinds and their sizes. I keep the scalar test narrow: the range Bool through HexComplexLongDouble, plus WcharT, plus Decimal32 through Decimal128. Anything else yields -1 and never matches. Before calling typeDescriptorKind, I first check that typeKind is in range and that kindOfTypeKind is not none. That way I never ask for a descriptor of a type with no mapping.

Bit fields are the trap. An integer's size says nothing about its bits. So a TE_INTEGER entry with a nonzero bitOffset, or a bitLength other than 8, 16, 32 or 64, is not described alike, on either side. A null typeEntry is treated as not a bit field. Comparing sizes alone would miss this. I also keep the helpers in an anonymous namespace so only the predicate is exported. Callers that compare result types against validated ones probably need a look to use it. A test should pin down: typedefs matching their scalar, equal kinds of unequal size rejected, bit fields rejected even at 32 bits wide when offset, and non-scalar types rejected.